Hyperboloids have no fast distance test. Their hitDistances answers -1, as displaced shapes and tori do, so shadow and occlusion queries against a hyperboloid must go through the full intersect path and build shading hits only to read off distances. Spheres, cones, cylinders and paraboloids already answer with root distances directly. Hyperboloids should do the same: count and return the distances of the real hits, honouring the z range and the sweep with the twist taken off. Displaced hyperboloids should keep answering -1. The answers must agree with intersect, including for partial sweeps and twisted surfaces.

Today Sphere, Cone, Cylinder and Paraboloid each have a templated meet that works out the ray's quadratic coefficients and hands them to a solver. Each class then writes the same two bodies around it. intersect falls back to intersectDiced when DISPLACED is set and otherwise solves with solveQuadratic. hitDistances answers -1 when DISPLACED is set and otherwise solves with rootDistances. Hyperboloid computes its coefficients inline inside intersect and has no hitDistances override, so it falls into the group that answers -1. The test list of objects without the test still includes a hyperboloid.

The reason Hyperboloid cannot simply call rootDistances is its twist. Its sweepHit checks z against zMin and zMax, then subtracts twistRange * v + twistStart from the azimuth, wraps the result with fmod over a full turn, and only then calls inSweep. rootDistances probably filters roots by range and sweep without any twist, so it would give wrong answers on a twisted hyperboloid. I need a distance path that applies the same acceptance rule as sweepHit. I will factor that rule into a private twistedPoint. It returns false outside the z range or the sweep, and otherwise fills in the point, phi and v. sweepHit then becomes twistedPoint followed by newHit and setting primV. The new hitDistances runs quadraticRoots on the coefficients from meet and records each t that twistedPoint accepts. Both paths share one predicate, so they cannot drift apart. A quadratic has at most two roots, so two slots in distances are enough. The solver lambda returns a dummy 0 only so that meet has something to return. Degenerate or negative-discriminant cases are left to quadraticRoots, as they already are for the other shapes.

While here, I will remove the repeated boilerplate. Two small templates in an anonymous namespace, quadricHits and quadricDistances, take the shape and do the DISPLACED check before calling meet. The four simple shapes' intersect and hitDistances then become one line each, and Hyperboloid's intersect uses quadricHits too. Its hitDistances cannot use quadricDistances because it needs twistedPoint, so it does its own DISPLACED check. I considered a virtual hook or a CRTP base, but meet is a template taking a lambda and cannot be virtual. A free template keeps everything inlined, which matters on this hot path.

Because free functions now call meet, it has to be reachable from outside the class. The header declarations of meet in Sphere, Cone and Cylinder move from private to public. Paraboloid and Hyperboloid get public declarations, and Hyperboloid gains a hitDistances override and the private twistedPoint. I also need to confirm that intersectDiced, solveQuadratic and rootDistances can be reached from the helper in this translation unit. solveQuadratic and rootDistances are probably members of Quadric that must be accessible there.

For edge cases, roots outside zMin..zMax must be dropped. A partial sweep with a negative angle must reject roots just as sweepHit does, and the fmod wrap has to cover a twist of more than one turn. DISPLACED must still answer -1 and count nothing, and intersect must still go through the diced grid.

For tests, the hitDistances shape list should gain a full hyperboloid and a partial one. The partial one should use endpoints with different azimuths so the surface is twisted, and a negative sweep such as -230. The shared checks should then show that distances agree with intersect for each shape. The hyperboloid also has to come off the list of objects that answer -1. The torus and the displaced sphere stay on that list.